When a simulation run cannot write its trace file, the shell records only that the write failed, not why. The front end should be able to tell the user the system's reason (permission denied, disk full and so on), so the run must keep that reason.

Today run_and_repaint calls run_simulation with the context's records, mode and trace_path. It then looks at the result code to decide whether a file now on disk is ours. When the result is RUN_TRACE_NOT_WRITTEN, the cause is lost. errno may still hold it right after the call, but nothing reads it before later file checks and the repaint can overwrite it. The context already carries trace_path and trace_written, so the natural home is a new integer field, trace_error, in CommandContext. It should be 0 unless the last run's trace failed.

I set errno to 0 before the call so a stale value from earlier work, such as the file_exists probe, is never reported. I capture errno only for RUN_TRACE_NOT_WRITTEN and reset the field to 0 for every other outcome, so an old error does not linger after a good run or a refused one. That still leaves 0 if the write failed without setting errno. The message code should probably treat 0 as "unknown reason", and that needs a look. A test should make the write fail, for example with a trace_path in a missing directory, and check that trace_error is nonzero. It should then check that the next successful run clears it back to 0.